The link and TCP server state setters also fire change notifications on conn state and port state, and each setter compares the old value against the new one to decide whether to fire. Nothing is wanted to wait on these signals any more, so this only adds complexity to simple setters. The setters should go back to plain locked assignment with no notification, and stop should call the standard stop request directly.

Right now `SetConnState`, `SetWorking` and `SetStopped` in `LinkStates` swap the new value in with `std::exchange` under `mu_`. They then call `connChanged_.Notify()` outside the lock, but only when the value really changed. `TCPServer` fires `portStateChanged_` around `PortState_` in `SetPortState`, `startServer`, `stopServer` and `acceptOne`, though only `SetPortState` uses `std::exchange` and checks for a real change; the other three notify every time. I'm dropping this notification path, so each setter just takes the lock and assigns. `SetWorking` and `SetStopped` still write `connState_` and `state_` together under a single lock, so readers never see the two halves out of step. Once `std::exchange` is gone, the `<utility>` includes can go too.

In `acceptOne` I can lose the inner scope, since the lock_guard is the last thing in the function and holding `ConfigMutex` to the end changes nothing. The notifier members and any waiters on them probably need removing from the headers and callers, and I still need to check that. `ReceiverServer::Stop` goes back to `stopSource_.request_stop()`. Tests should confirm that the getters still report each state after the setters, start/stop and accept run, and that nothing still depends on the removed signals.